The pager follower that reads the debugger's output file back cannot cope with two cases. The first is the debugger's first position, asked for with "|.": the debugger writes the prompt after that answer to its terminal, not to the file, so the next answer runs on into it. The second is that it never notices when the debugged program has ended. Callers need to be able to mark what has been read so far as one finished answer, so that the next answer stands alone. They also need to learn that "Debugged program terminated." has appeared, so they stop waiting for more steps.

Today TPagerFollower::Read splits the text into answers only at prompts found by the regex. An answer the debugger sends to its terminal has no prompt in the file, so nothing marks where it ends. The next Read then gives back that position together with whatever follows. I add a way to end an answer by hand. It sets a prompt of zero length at base_ + text_.size(), moves lastStart_/lastEnd_ into prevStart_/prevEnd_, and counts it in promptCount_, so the later slicing treats it as an ordinary prompt boundary. If a prompt already ends at or past that offset, the call does nothing, because otherwise it would create an empty answer. Faking a prompt string in text_ would also work, but it would distort the answers and offsets.

For the end of the program I search each new scan window for the termination text. The window starts kOverlap bytes back, so a message split across two reads is still caught once it is whole. The flag is sticky, and Reset clears it through the default construction. Tests should check that the flag matches a plain search of the whole file at every length. They should also check that after ending the first position, a step, a step whose prompt is written separately, a bare answer, and two steps each come back alone.